Loading a large register list is slower than it needs to be. Reading cells back one at a time builds a new string for each cell, and the row store grows in ways that cost more than they should. Loops that read many cells should make no allocation for each cell, and loading should do less repeated work for each row.

Right now `cell` hands back a fresh QString every time. A caller that walks every cell of every row pays for one allocation per cell, even when it only wants the text for a moment. I'll add a method that writes the cell's text into a string the caller passes in. It resizes that string to the cell's length. Latin-1 rows are widened one byte at a time, and wide rows are copied straight in. Past the row's last cell, or for a negative column, the string is emptied, the same way `cell` gives an empty text. Because of this, one reused string keeps its capacity across the whole loop.

The header only declares the Store struct and defines it in the source file, where it is built on a growing-array type in place of std::vector. That keeps the new dependency out of the header. In `store` I drop the separate Latin-1 pre-scan. It now checks the size limit assuming two bytes per character, so that either encoding fits. I still need to check the rest of that function.

Tests should cover:
- that the new method matches `cell` on narrow rows, wide rows, empty cells and columns out of range;
- that a string which earlier held longer text ends up with exactly the new cell's text.